The current mode and the mode a pick returns to are plain fields that any code can assign. Nothing keeps them consistent, so a pick can end up returning to the wrong mode. Mode changes should go through one owner with explicit operations, and every caller and test should use that owner.

Today the values struct exposes `mode` and `previousMode` as bare ints. Tests and code set them directly, for example `values.mode = LineFill` in the fill-style dialog tests. Because any caller can overwrite the return mode, or forget to save it, the picks lose track of where to go back. The water pick is one case: starting it again while it runs must keep the mode it will return to. I am putting a `Modes` class in the header next to `PlaceMode`, with `selectTool`, `enter`, `startWaterPick` and `endPick`, so the pairing lives in one place. I prefer this to documenting a convention on the two fields, which nothing would enforce.

In this file both fill-style tests only need a tool chosen before `showForMode()`. `selectTool` is the right call there, since it sets the mode and leaves the return mode alone, which is what a tool button does. The other test files switch in the same way: they use `enter` for the camera picks and read the mode through `modes.mode()`. The window and mouse code that writes `mode` directly probably also needs converting; I still have to check it. The tests should pin down two things: a finished or cancelled pick returns to the mode it started from, and a tool chosen while the water dialog is open survives its OK button.